Tests that drive the built plug-in bundle each repeat the same setup: they load the default bundle, check it loaded, prepare it at 48 kHz with 256-sample blocks, and gather every parameter's value by name. Each test keeps its own copy. The harness for the hosted plug-in should provide both steps once, so the suites can share them.

Today the hosted-plugin harness can load the default bundle through loadDefault, and it can look up parameters by ID or by name. Callers still have to call prepare themselves. The state round-trip test has a private load() that prepares at 48000.0 and 256. It also has a parameterValues() helper that walks instance().getParameters() and keys each getValue() by getName(1024). An editor test and other suites probably need both steps as well. So I'll add a prepared-load helper next to loadDefault, with sample rate and block size as defaulted arguments. It returns null when loading fails, and it leaves the error message to the caller so the caller's EXPECT can report it.

I'll also add a const valuesByName() that returns a std::map and needs the <map> include. Keying by name means the wrapper's bypass parameter ends up in the map too. Duplicate names would collide, which is acceptable for comparing states. Existing tests should keep passing once the round-trip test switches over to these helpers.